The lamp's custom screen-reader "Press" action lives inside the lamp source, where it installs its own accessible factory. The project already has one place that tells screen readers about widgets Qt cannot describe: separators and announced windows. The lamp's accessibility belongs there too, so all such knowledge sits together. A screen reader's "Press" on a lamp must still do what a mouse-down does.

Today Lamp.cpp defines LampAccessible, a QAccessibleWidget with role Button. It puts pressAction() at the front of the action names and routes that action to Lamp::press(). The lamp's constructor installs lampFactory once through a static, and the factory matches the class name "Lamp". This duplicates what the project's accessibility module already does with its single roleFactory, and it is a second factory with a class-name test. I'll move the class into that module, generalised to any button that marks itself with a property. The factory already handles LineShape and announced windows, so this is one more check there. Lamp's constructor then just calls announcePressedOnDown(*this), the same way windows call announceAsWindow.

Because the module no longer knows the Lamp type, doAction calls press through QMetaObject::invokeMethod. So Lamp::press must become Q_INVOKABLE, or that call finds nothing. The header comment on installAccessibleRoles should now list three kinds of widget. The property has to be set before anything asks for the interface, which the constructor does. A test should check that a lamp's interface lists Press first and that running it presses the lamp. A disabled lamp should still take no press.